The sources no longer match the project's agreed formatting. Several lines run past the column limit, and the way long calls and empty catch blocks are laid out varies from file to file. Reformat the code to one consistent style so that reviews stay readable, without changing any behaviour.

In this file, two statements run past the narrower column width. The first is the `message` call in `Form1::enr` that warns when the droits file could not be updated. Its first string argument sits on the opening line, which leaves the continuation oddly aligned. The second is the existence check in `charger`, which keeps its `throw` on the same line as the `if`. I break the call after `message(` so the two concatenated string pieces and `tk::msg::Exclamation` each sit on their own indented lines. I move the `throw` onto its own line under the `if`.

Nothing about behaviour changes. The message text, its concatenation and the thrown error code all stay exactly as they are. The same pass needs to run over the rest of the tree for consistency. There, empty `catch` blocks collapse onto one line, lambda arguments get broken out, and trailing comments are aligned. No new test is needed, only that the existing suite still builds and passes unchanged.